Today a table's index files can only be opened by handing over one text list whose names are split at commas and blanks. That breaks any index file whose path contains a blank. Callers that already hold separate file names need a way to open them as given, even when a path contains spaces.

At present `DbfTable::set_indexes` closes the open indexes and then walks the list. It treats every run of "," and " " as one separator, and it opens each piece straight into the next slot until `kIndexSlots` is reached. Parsing and opening are tied together, so a path such as one with a blank in a directory name is cut into two bogus names. A caller that already has the names one by one has nothing to call.

I am splitting this in two. A new `set_index_files` takes a vector of paths. It does the closing, the slot filling, the `kIndexSlots` cutoff and the `index_active_` flag. `set_indexes` keeps its separator rules, collects the names, and hands them over. This keeps one opening path, so the two entry points cannot drift apart. An empty vector still closes everything and leaves `index_active_` false. Paths beyond the slot count are still ignored. Tests should check these cases: a path with a blank opens whole, a separator list behaves as before, and the slot cap holds. Callers that now build separate names, probably the new table vocabulary, should also be checked.